The application's controls can get out of step with the instrument in front of it. If an instrument drops into its boot loader while an operation runs, the hot-plug refresh that comes in meanwhile is lost. When the operation ends, Download, Program, Read and Settings come back on even though the list shows "Bootloader Update". The reverse case also goes wrong: a firmware update started from the boot loader leaves the operations off after it succeeds. An instrument that never leaves its boot loader after an update should be reported as a failed reset, not a success. The update's progress should follow the image the boot loader actually asked for.

A worker, started through LaunchWorker, owns the controls while it runs and hands them back when it ends. A hot-plug refresh through OnDeviceChange can arrive in the middle of that. Since the worker holds the controls, the refresh probably cannot touch them. Nothing remembers that it happened, so when the worker finishes, it re-enables the operations unconditionally. If the instrument went into its boot loader during the run, the port list ends up saying "Bootloader Update" while Download, Program, Read and Settings are live and ready() is true. That is the worst mix: the user is invited to run an operation against a boot loader.

I want one place that states the enabling rule: "Bootloader Update" selected means the operations are off, anything else means on. The worker's end and the refresh both go through it. Giving the refresh its own enabling logic would risk the two paths disagreeing, and letting the refresh grab the controls mid-operation would fight the worker. Instead, a refresh that lands while a worker runs notes that it was skipped, and the worker's end applies the rule when that note is set. The note and the hand-over need a mutex, otherwise a refresh arriving just as the worker ends could check "running", see true, and then never be replayed.

The firmware update has a second need. Its starting state may be the boot loader, in which case the operations begin disabled. A successful update puts the instrument back in its application, possibly without any refresh arriving to re-enable things. So the firmware worker should apply the rule at its end even when no refresh was skipped. I'll make that a parameter of LaunchWorker that defaults to off, so ordinary operations keep their current ending.

The update also has to verify that the instrument returned. After the reset I will poll the instrument list twenty times, 500 ms apart, behind the 2000 ms wait after the update. If it is still in its boot loader, I log "The device reset failed", record a Fail, and leave the operations off. The simulator needs a fault for this: BootRun is accepted, but the new image never starts. The transport gives a boot loader a short path, so the list labels it "Bootloader Update". I still need to check that this short path is what the poll relies on when it tells the two modes apart.

Progress is the last piece. The boot loader's reply text names the image it wants. A programmer whose boot text reads "EMUL_IAP V2.0" takes the EMUL image, not its own WR one. The progress range and final position should come from that chosen image's size, not from the file the selected device would suggest. I'll check where the range is computed today and feed it the chosen image.

The tests should pin down each of these. First, a worker test where the burner switches the EMUL instrument into its boot loader mid-run and calls OnDeviceChange. Afterward the list shows only "Bootloader Update", the four controls are disabled, and ready() is false. Second, a stays-in-boot-loader test: the failure is logged and the success message is not, the result is Fail, exactly twenty 500 ms waits occur, Download stays off, and updating() is false afterward. Third, an update started in the boot loader passes and ends with all four controls enabled. Fourth, with a 100-byte EMUL.bin and a 200-byte WR.bin, a WR instrument reporting EMUL boot text ends with a progress range and position of 110, which follows the smaller image.